When a client walks through an archive item by item, every item reads its record on its own, and each such read opens and closes the record file again. Single-record reads should avoid that repeated cost. Any other call must still find no handle of the process left open on its folders, so that removing a folder or replacing a file is never blocked by the process itself.

Today RecordFile::ReadOne builds a RecordReader for each call, which opens the file, takes the guard and closes again. The records side is gaining a small cache of open handles for single reads, plus a function, LetGoOfKeptRecordFiles, that closes them. That cache is only safe if every other call into the process closes it first, and the dispatcher is the one place every command and request passes through. So in Run I look up the entry on both channels and, unless its handler is RequestGetRecord or CommandReadRecord, I let go of the kept files. I put this before the unknown-code, logon and user checks, so a rejected call also clears the cache, and an unknown code (a null entry) counts as "not a read" too.

I key on the handler pointers rather than adding a flag to the dispatch table, because only these two calls qualify and a flag would widen the table for one use. ServerClose closes the kept files as well, since closing a session is not routed through Run. A test should read records twice, then issue a call that removes or replaces the folder and confirm it succeeds. It should also check that a rejected or unknown call releases the handles.